The launcher's update state (the current update status, the offered version and its size, when it should go in, the download stage and percent, the start time, the last error, and the flag for a game-requested update) sits in loose globals. They are scattered next to the path and process state, which are already grouped. That makes it hard to reset in one place, easy to shadow, and unclear which code owns them. The update state should be grouped the same way the other state is. Everything that reads or writes it, including the page tests, should follow. Launcher behaviour must not change.

Right now the update fields are free-standing globals: upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_t0, upd_error and upd_auto. The rest of the launcher state is already grouped, as with paths.built and paths.rel_version, or procs.status_kind and procs.stage_text. The update variables stand apart from that. The test's blank() resets them in a long comma chain next to the paths and procs resets. The update panel, enabled(), do_run and main_loop all touch the bare names.

I want one aggregate named updates, so every use reads updates.upd, updates.upd_version and so on. I am keeping the upd_ prefix on the members rather than renaming them to updates.state or updates.version. That keeps this purely a move. Every reader changes by a prefix only, so each line can be checked mechanically and no meaning drifts. A cleaner member rename can come later if wanted. I also leave the functions upd_busy, upd_cancel, upd_kill, upd_pump and upd_input_open alone, because they are behaviour, not state.

One conflict is real. do_run has a local static table called updates that maps "check", "upgrade" and "upgrade-at-close" to request numbers. Once the global struct is named updates, that local would shadow it. The lines below it read upd == UPD_NONE, and they would then point at the wrong thing and fail to compile. So I rename the local table to requests. The loop iterates over requests, and the UPD_NONE checks go through updates.upd. The say text, do_request and exit_code logic stay as they are.

Elsewhere the work is a straight substitution. In update_panel, the switch, the titles, size_mb(updates.upd_size), the AT_CLOSE branches and the UPD_FAILED border colour all get the prefix. enabled() gets it for ACT_UPDATE_NOW, ACT_UPDATE_AT_CLOSE, ACT_CANCEL_DOWNLOAD and ACT_CHECK_UPDATES. ACT_CHECK_UPDATES now wraps onto its own line for width. The main loop needs it in end_of_run's apply-at-close path, step 12 (setting UPD_FAILED when the in-place update fails), step 13's upd_auto handling, and step 14's after-game guard. Several lines get longer, so I rewrap them rather than let them run past the column limit. That includes the say about the next start and the upd_error copy in the test. The declaration itself and whatever initialises upd_t0 at startup probably live in a shared header and state file, and they need the same move. I still need to look there, along with any other file that names these globals, such as the update worker.

In the test, blank() must still reset every field to the same values as before: UPD_NONE, empty version, size 0, UPD_NOW, stage 1, percent -1, t0 from SDL_GetTicks() and an empty error. I split that over three lines. Each case in states_draw_their_pages and long_texts_stay_in_their_boxes that sets the state now writes through updates. Those cases cover idle, newest, checking, check failed, out with size 16787587, fetching at 25 percent, unpacking at close with stage 2, ready at close, ready now, and failed with the reset-connection error. That keeps their expectations meaningful.

For testing, the existing page cases are the right pin. They fix which actions are enabled and which are focused for each update state, and the accent colour at the panel edge, so a missed or mistyped member would show up as a changed expectation. The long-version case checks that a long upd_version still stays inside its box. It would also be worth one check that do_run with "check" on a non-release folder still gives do_request 0 and exit code 1, since that is the spot where the rename of the local table matters.